The cellpeek control and the gridmate server each define their own RegistrationScope enum and their own parser for DllInstall's command line. The two copies can drift apart. Both should use one shared scope type and one parser, so that "user" versus machine-wide registration behaves the same way everywhere.

Right now the cellpeek registration header declares its own `enum class RegistrationScope { kMachine, kUser }` and a `ScopeFromCommandLine` whose comment says the scope is per user exactly when the command line is "user" in any letter case. The gridmate server header has the same enum and the same rule under a different name, `ScopeFromInstallCommandLine`. Two identical enums in different namespaces can't be passed to each other. Two parsers also mean a fix to the case handling could reach one and miss the other.

I'm moving both to the shared automation win com_registration header. Each header then includes that file and pulls the type in with `using win::RegistrationScope`. Code that already writes `RegistrationScope::kUser` inside `gridmate::cellpeek` keeps compiling. Cellpeek doesn't alias the parser. Its DllInstall calls `gridmate::win::ScopeFromInstallCommandLine` directly, and cellpeek's definition of `ScopeFromCommandLine` probably needs deleting wherever it is implemented. A test on the shared parser should pin "user", "USER" and "User" to kUser. It should pin an empty string, an unrelated string, and probably a null pointer to kMachine.